Picture resource numbers are written as bare integers across the panel code. The demo dialog uses 164 and 165 for its stopped and running switch pictures. Nobody can tell which artwork a number refers to, and the same picture can be numbered in several places. Every picture reference should use one shared, named definition.

Today CDemo sets kStoppedPicture to 164 and kRunningPicture to 165. Nothing in the dialog says these are the switch-off and switch-on artwork. The same thing happens in the error popup, the title window, the sliders, the status bar and the layout tables. Each keeps its own literal picture ids, so a renumbered resource would have to be chased through every file. I'm moving all of them onto one shared header of named picture ids.

In CDemo I keep the class's own constants. Callers already read kStoppedPicture and kRunningPicture, so I only change their initializers to point at the shared switch-off and switch-on names. That way the rest of the dialog stays untouched. The values must stay exactly 164 and 165, or the dialog would show the wrong artwork.

A test should check that the named ids match the old numbers. It would also be worth checking that the stopped and running pictures still differ.